When YALO_SCALE holds a value that is not an integer from 1 to 8, the warning echoes the whole value back. A very long value therefore floods the message. The warning should show only the first 40 characters of the value, with "..." after them when it is cut, and keep the rest of its wording.

Today, scale_choose falls back to 1 when whole_scale rejects src.yalo_scale. It builds the warning by joining the raw C string into the text in full, so a value thousands of characters long ends up whole in the message. The other parts of the message are fine; only the echoed value needs a limit. I want to show the value as it was typed, but only up to 40 characters, and add "..." when it runs past that. Rather than building a std::string from the whole value and cutting it afterwards, I read at most 41 bytes with strnlen. That reads enough to tell whether the value is longer than 40 without walking a huge string. Values of 40 characters or fewer appear unchanged. strnlen needs the right header, which I still need to check. The warning is built only when the caller passes a warning pointer, and the function still returns 1 for a rejected value.

A test should cover two values. One is a large number, "4294967297", which is under 40 characters, so the check is that it is refused rather than wrapped and is shown in full. The other is a 5000-digit value, where the check is that the warning holds exactly the first 40 characters followed by "...". Both cases should also confirm that the returned scale is 1.